An import into an existing plan folder saves that folder's pictures before it writes new ones, and puts them back if the import fails. All of this goes through img/ by its path. If img/ is swapped for a link to a folder elsewhere while the import runs, these reads and writes can end up in that outside folder. Its files can then be overwritten or removed, and foreign bytes can be taken as the plan's own pictures. Every picture read, write and removal should stay inside the plan folder, so the person's folder outside keeps every file exactly as it was.

Today imagesBefore checks each key's path: it must start with the cleaned img/ prefix, must not be a symlink, and must not be too big. Then it calls RegularFile::read on the full path. The check and the read are separate steps, so img/ can become a link between them, and the read then returns bytes from another folder. putBackImages has the same gap. On a failed import it calls AtomicFile::write or QFile::remove on image.path, which walks the path again and follows whatever img/ is at that moment. That means it can overwrite or delete the person's files outside the plan.

PlanFolder already lets keepOwnPages open files beneath the plan folder. I want the image paths to use it too. imagesBefore will build one PlanFolder for dir and read each picture with plan.read, using the path relative to dir and the same FileSizes::picture limit. The path checks stay as a first filter. putBackImages needs dir now, so it gets it as a parameter, and the undo path passes undo.dir. It then writes or removes through folder.write and folder.remove, using relative names. In keepOwnPages I'll build the PlanFolder once, outside the loop, instead of once per name.

A missing picture still becomes a nullopt-style empty entry, which putBackImages removes. I still need to check that PlanFolder's read, write and remove refuse to follow a linked intermediate folder, and that they do not fail on a missing img/. The writer that puts new pictures in place probably needs the same fix; a descriptor-relative add elsewhere seems to serve that. The test should run import --into many times while a thread swaps img/ for a link to an outside folder. It should check that the outside files are byte-for-byte unchanged after every try, and that at least one import still succeeds.